Loading an XYZ cluster in velmora changes the order of its atoms. The reader puts them in order of distance from the emitter. The hologram adds up atoms at the same distance in the cluster's order, so the last bits of the result depend on which file order happened to be read.

An XYZ cluster should stay in the order of its lines. The value, element and distance checks must still behave as cmd_drev's do. Separately, when an atom in a cluster document has a bad value or element name, the error should name it by its place in the file, not by its place after ordering.

Today ReadClusterFile reads either a cluster document (xml_cl) or an extended XYZ text. It runs CheckClusterValues and CheckClusterElements. Then, for each structure, it calls SortAtomsByDistance, runs the optional program check and CheckAtomDistances. Any LwError from those steps gets CLUSER:k added to it. The sorted structures are what it returns, so every caller gets atoms ordered by distance.

That suits cmd_drev, but velmora's MainWindow calls the same function. For an XYZ file, the emitter last and twelve neighbours at one distance come back shuffled compared with the file. Because the hologram sums atoms at one distance in cluster order, velmora's output depends on that reordering.

The document path has its own quirk. ReadClusterDocument calls LoadSaveCrystalStructureData with three arguments, and the reader apparently orders atoms by distance itself. So CheckClusterValues and CheckClusterElements, which claim to work "in the order of the file", actually number document atoms after sorting. An atom that is second in the file but farthest out gets reported as atom 3.

I'll give ReadClusterFile an order parameter, whose values callers have to name, such as LwAtomOrder::AsRead. The default keeps today's behaviour for cmd_drev.

The checks must not change. The distance check names its pair by positions in the distance order, and cmd_drev's messages have to stay the same. The program check is also written against the sorted structure. So I keep the sorting before the checks. When the order as read is wanted, I copy the structure first, sort and check the original, and swap the copy back after the checks pass. I could skip sorting for AsRead and teach the checks to sort internally, but that spreads the ordering rule across several functions and risks changing which pair gets reported. The copy is only made when the order is kept, so cmd_drev's path pays nothing.

For documents I pass false as a new fourth argument to LoadSaveCrystalStructureData. That probably means "don't order by distance", so the value and element checks see atoms in file order and name them by their place in the file. The document reader has always handed back distance-ordered atoms, though. "As read" should keep meaning what that reader gave, so keepOrder is false for xml_cl, and documents still come out sorted under AsRead. I need to check that the fourth parameter really only controls ordering and that other callers keep its default.

Other places need updating. MainWindow should request AsRead, with a comment on why the order matters. The benchmark's velmora branch should do the same so it measures what velmora runs. The app test that compares velmora with cmd_drev has to sort velmora's cluster before comparing. A new app test should load a 13-atom copper XYZ and check that the positions match file order exactly. It should also check that a doubled site is still refused with the pair numbered in distance order, and that the loaded cluster is left unchanged.

In this file's tests, I'll add two refusal cases to pin the file-order naming. One is a document whose second atom sits 20000 Angstrom out, expecting "Structure 1, atom 2 (Cu)". The other is a document whose second atom's element is "Cx", expecting "(structure 1, atom 2)". A new test should show three things. An XYZ read AsRead matches LoadExtendedXyzText's order and differs from the default read. A document read AsRead equals the default read. With a duplicated site at lines 1 and 4, the error still reads "2.vs.3/CLUSER:0" and matches the default read. Finally, the program check should run once, seeing the emitter first with z equal to 0.